The keyboard enums still carry Hungarian-style prefixes inside their scoped names, as in TPaintStyle::psDraw/psImage and TImageSize::isSmall/isNormal/isBig. Because they are already enum classes, the prefix only repeats the type name, and it reads badly ("isSmall" looks like a boolean). The chord enum has the same problem. I want the enumerators to use plain names across the codebase, with tests updated to match and no change in behaviour.

TPaintStyle and TImageSize are scoped enums, so every use is already qualified, and the ps/is prefixes add nothing. In TImageSize the "is" prefix makes values look like predicates. I will rename them to Drawn and Image, and to Small, Normal and Big. I pick Drawn over Draw because it reads as a style and matches test names like "DrawnStyleOnly". TChord gets the same treatment, so chMinor becomes Minor and so on. A prefix-free alias kept next to the old names would only leave two spellings in use, so I am doing a straight rename.

The header needs changing: the enum definitions and the TLayout defaults, which stay Drawn and Normal. In the keyboard source I update the SizeWord switch, keeping its break for Normal so the "SMALL", "BIG" and "NORMAL" words still come out the same, and I update the SetKeyWidth, SetPaintStyle, NoteAt and LastVisibleNote checks. The key geometry, keyboard and main window tests all need the new spellings. Settings store these enums, probably as integers, so I will check that nothing persists enumerator names as text. The order of the enumerators stays the same, so stored values and switch coverage still hold. No new test is needed. The existing hit-map, layout and settings-round-trip tests compiling and passing under the new names is the check that behaviour is unchanged.